Every list dialog (holidays, employees and the others) writes its own delete handling. Each one checks that a row is selected, asks for confirmation, deletes the row and refreshes the grid and the count. These copies drift apart, and when the database rejects a delete the list can be left showing a row that is no longer there, or a wrong count. Deleting from any list should behave the same way and stay consistent with the database. Some lists also need a status bar with a number of panels other than three.

Today the list base class builds a fixed three-panel BarraEstado and gives subclasses the grid, the query, RecargarEn and MostrarCantidad. Each list's delete command repeats the same steps. If the database raises a DbError partway through, nothing restores what the grid shows. I want one shared delete on the base, and I want the status bar's panel count to be a constructor argument. It defaults to 3 in the header, so existing lists keep their current bar.

EliminarActual takes the question text. It also takes an optional `antes` callback, because some lists must delete dependent rows first, and that has to happen in the same transaction. The method returns false when HayFila says there is no row or when the user answers no. Otherwise it opens a Transaccion on dm->db, runs `antes`, calls query().eliminar() and confirms. On a DbError I refresh the query so the grid matches the rolled-back state. I swallow a second error from that refresh, so the original one is what propagates. Then I reload the grid, rewrite the count and rethrow, so Comando() still shows the message. I keep the rethrow rather than showing the error here, because Comando() is already the single place that reports errors. The file now needs Mensajes and Tdm for PreguntarSiNo and dm. The Query include moves to the header.

Tests should cover these cases. With no row, or when the user declines, nothing is deleted. On success, the row and the count both go down. When `antes` or the delete throws, the row is still there, the count is unchanged and the error reaches the caller. A subclass that passes another panel count gets that many panels.